When a ping is abandoned partway through, the raw recording file keeps a truncated record. This happens when recording stops, the mode switches, a foreign chunk arrives, or the head drops and reconnects. Readers expect whole records only. The file should never hold part of a ping's record, and recording that continues should start the next ping cleanly.

Today the recorder writes a record header as a ping begins. Each chunk's bytes are then appended as they arrive. Nothing takes those bytes back if the ping never completes. Stopping closes the file mid-record, and after a rebuilt link or a foreign chunk the next ping's bytes are appended to the fragment under its old header. The fix needs a way to cut the output file back to where the record started. The recorder can note that position from Length() before the header goes out. COutputFile has no such operation, so I add one. It flushes first, so buffered bytes reach the system before the resize; otherwise they could land after it. It then resizes by path with std::filesystem::resize_file. Writes append, so they carry on at the new end without needing a seek.

A resize error should be reported the same way Flush reports failures. That means setting m_writeFailed once and storing a message in m_error, so that ReportWriteFailure picks it up later. A closed file, or a flush that fails, just returns false. On the recorder side, a discard hook clears m_pingHeaderWritten and truncates. StopRecording calls it for the raw file, and RecordCommand is routed through StopRecording. The link calls the hook when a new ping begins while a header is still pending. The test should cover each interruption and assert that the file holds exactly the complete records, byte for byte.